The web API test file, like a few of its neighbours, has drifted from the project's formatting style. Its includes are out of alphabetical order inside their blocks. Some long table rows in the refusal and history tests are hand-wrapped so that several fields share a line. Other lines run past the column limit. Running the formatter over these files shows noise that has nothing to do with any real edit, and that makes review harder. What is wanted is for these files to match what the formatter produces, with no change in behaviour.

Right now the web API test file includes "presets/PresetList.h" and "protocol/Reply.h" after web/WebAccess.h and web/WebPanel.h, not in their alphabetical places in the project-header block. QTemporaryDir sits between QJsonArray and QJsonDocument. The formatter sorts includes within each block, so running it over the file reorders these, and every unrelated edit picks up that churn. The same kind of drift shows up in a settings/window test, where TestFiles comes before RecordingNotifier, the Qt widget headers are out of order, and QSettings appears twice. It also shows up in the web API source, where QUrl sits ahead of QSet and QTimeZone.

The second source of drift is wrapping. In RefusalsSendNothingAndSayWhyInOneLine, the "take" cases were wrapped by hand so that two to five fields share a line. The formatter's rule for a braced initializer that does not fit is one element per line. So I expand "take, one output twice", "take, a port outside", "take, a stray field" and "take, only locked" into one field per line. The shorter cases that fit on one line stay as they are. In HistoryAnswersByOutputSinceAndInPages, the "since a moment (ms)" case runs over the limit and gets the same treatment. The HttpRequest in the get lambda moves to a break after the opening brace, because the aligned form overflows. The loop over bad queries gets its initializer list on a line of its own after the colon.

I could reflow only the spots that bother me, or add clang-format off markers around the tables to keep their compact look. But partial edits would drift again on the next format run, and off markers make an exception that nobody remembers to maintain. Taking the formatter's output as it is keeps the files stable. The tables get longer, but each field now sits on its own line, which is arguably easier to scan.

In the web API source, apart from moving the QUrl include, the changes are whitespace only. In history(), the before check folds onto one line with its return. The "at most %1 routes at once" refusal breaks after the open paren. The take log line is rewrapped. No condition, bound or message text changes, and I need to check that by comparing tokens rather than trusting appearance.

Reordering includes carries one real risk. A header may quietly depend on something an earlier include brought in. After sorting, PresetList.h and Reply.h come before TestFiles.h, WebAccess.h and WebPanel.h. If any of those headers is not self-contained, the build breaks. The duplicate QSettings include in the settings test is harmless, and the formatter's sort drops it, leaving a single QSettings include. The rest of the project probably has more spots like these that need a look when formatting is run across the tree.

No new test is called for, since behaviour does not change. What pins it down is the existing suite. The refusal table must still yield the same status codes and the same message fragments, such as "twice", "outside 1..8", "{output, input}" and "locked". The history cases must still return the same rows and the same more flag. The bad-query loop must still answer 400 for each input. A clean build plus a formatter check that reports no diff is the acceptance criterion.